Our WebSocket client silently drops ping frames from the server and never answers them. The server uses that answer to tell an idle player from one who has gone away, so a player who is connected but quiet can look dead to it. The client should answer every ping it receives with a pong that carries the same payload. The pong must be masked as client frames are, and sent even when nothing else is going out. Pings must still never appear as packets to the rest of the client. A ping whose payload is too long for a control frame should go unanswered.

Today the frame reader's Parse keeps data frames (and only non-empty ones) in the message buffer and stops on close. Everything else, pings included, is consumed and forgotten, as its header comment says. EncodeFrame writes a fixed first byte, a final binary frame, so nothing could send a pong even if the reader passed a ping on. Two things are needed, then. The encoder must take an opcode, defaulting to binary so existing callers keep their frames. The reader must keep a ping's payload for the session to answer. I write the first byte as a final bit ORed with the opcode and put the binary and pong opcodes in the header.

I store only the latest ping in an optional and expose it through a take-once accessor. RFC 6455 lets an endpoint answer just the most recent ping when several arrive before it can reply. That avoids a queue, and keeps control payloads out of the messages buffer, which would otherwise hand them out as packets. Unlike data frames, an empty ping still counts, so the condition has to admit pings of any length. The unmasking is shared. Control frames are limited to 125 bytes, so a longer ping is parsed and consumed but not stored. Clear must reset the stored ping along with the buffers. In the session, after parsing, I take the ping. If the transport is still open, I append a pong, masked with a fresh key when this side masks, to the pending output and try to send it right away.

Tests should check that the reader keeps only the latest of several pings, gives it once and then nothing, and still drops pongs and reserved opcodes. At the session level, a server ping should produce exactly one masked pong frame, opcode 0xA, whose unmasked payload echoes the ping, and the ping should not be returned as a packet.